When a set-up's mode register would start a calibration, the refusal names the operating mode as a hexadecimal number. That reads poorly for a three-bit field. The message should show those three bits as binary digits, leading zeros included, so the user can match them against the mode table.

ParseProgrammableValue refuses a mode value whose bits overlap kCalibrationModes, since a set-up may only hold sync, continuous, single conversion or power down. The message extracts the operating-mode field with *value >> 13 & 7 and formats it with platform::Hex. For a field of three bits, a hex digit hides which bits are set, and the user has to convert it by hand against the register description. I want the field printed as three binary digits.

I'll use std::bitset<3>(...).to_string(). It keeps only the low three bits of the shifted value, so the explicit & 7 is no longer needed, and it always gives three characters with leading zeros. I could write a small binary formatter next to Hex, but this is the only place that needs one, so the standard type is enough. That means including <bitset>. A test should feed a calibration mode value and check that the message carries the exact three-digit binary field. It should also check that the permitted modes still parse.